The camera test fixture cannot yet test the camera services now being added: per-camera info sent to clients, follow-antenna lists and zoom. Every camera must connect before a test passes, even ones whose frames are not in use. Tests also cannot change camera settings before the root starts, or easily check the messages a fake client received.

Today the fixture's SetUp calls Configure(initialCameras) and then goes straight into PitchActivationTest::SetUp, so a derived test cannot adjust the cameras' settings in between. To give a test that chance, I'll add an empty virtual hook after Configure and before the root starts. Tests that need it can then mark cameras unused or change presets. AllConnected asks every frame from CameraCount for Connected(). But GetCameraInfo now skips frames that are not InUse(), and an unused frame probably never connects. So the wait has to count only frames in use. Otherwise a test with a disabled camera would hang until it timed out.

The camera services send binary replies such as camera settings lists to clients. Each test would otherwise repeat the work of wrapping a message in a read-only QBuffer and decoding it. A static template helper does that once. It walks messagesOfType for a type and decodes each message into a new element through a caller-supplied function. Tests should pin down that a disabled camera is left out of the reported count. They should also check that quick follow requests for two cameras each reach their own camera.